The end-to-end desktop tests never check a session that has neither a system tray nor a notification service. A print job in such a session should still finish cleanly. The PDF should be written, the settings status saved and gui should exit promptly, rather than failing or lingering for a balloon that no one can see.

The fake notification service the desktop tests start always claims org.freedesktop.Notifications. With --tray it also claims the StatusNotifierWatcher. So every scenario so far has at least one way to show the end-of-job balloon. The case where neither exists is untested. In that case gui could block waiting on a reply or error out. I want the helper to be able to start and own nothing. I'll add an --absent option that parses alongside the others and makes main go straight into app.exec() before registering the object or the service. The process stays alive, so the fixture's lifecycle doesn't change, but the bus has no notification name. That is cleaner than not launching the helper at all, which the fixture probably assumes it does.

The test subclasses DesktopEndToEndTest and overrides ServiceOptions to return "--absent". It prints a three-page PDF with settings and Save As both set to never. It should pin down several things: the output has 3 pages within 120 seconds, gui exits within 30, and status.ini appears. The notifications log file must never be created, which proves nothing was shown.